Several source files no longer match what the project's formatter produces. Some calls are wrapped earlier than they need to be, and other spots are packed oddly. Bring the code in line with the formatter so a format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, FormatCreated's snprintf call and the MakeUsernameToken call inside NewUsernameToken are split at points the formatter no longer picks. The formatter now lets utc.minute sit on the first line, and it keeps the std::string_view(reinterpret_cast...) argument next to password. Other files show the same pattern. Declarations like SetPresetRequest, Children and PathText collapse onto one line. Long initializer lists in ReadDateTime and ReadCameraScopes instead go one element per line. The likely cause is a wider column limit in the formatter settings that the tree was never re-run against. I'd rather run the formatter across the whole project than hand-fix these spots, so every file agrees with the configuration at once.

Nothing semantic moves. The format string, the argument order and the nonce length kNonceBytes all stay the same, and so does the nullopt return when RAND_bytes fails. Existing tests for the created timestamp and the token should pass untouched. A formatter dry-run check, if the project has one, is what pins this down. I should still look over files not covered here in case they also drift.